When this header is compiled as C++, the mode, key-size and string-mode enumerations have no fixed underlying type. A C caller can pass any integer for these parameters. The C++ side should be able to receive any such value, test it and reject it, with that value well defined rather than undefined.

Today quorin_mode, quorin_key_size and quorin_string_mode are plain anonymous enums inside the extern "C" block. In C++ an enum without a fixed type only holds values within the range its enumerators need. For quorin_mode, whose enumerators run 0 to 3, that range is roughly 0 to 3. A C caller can still hand over 7 or -1, and converting that to the enum is undefined. The compiler may then assume the value is in range and fold away the range check that should reject it. Giving each enum `int` as its fixed type in C++ makes every int value representable. C has no fixed-type syntax I can use portably, so I wrap the difference in a QUORIN_ENUM(tag) macro, selected by __cplusplus. The macro needs a tag, so the enums become named: quorin_mode_e and so on. The typedef names, enumerator names and values stay exactly the same.

I still need to check that the validation code in the implementation really compares against the bounds and does not rely on switch exhaustiveness. Tests should pass out-of-range values such as -1 or 4 for the mode and confirm the error code comes back, ideally in an optimised build.